The sample server messages used by the protocol encoding tests trip g++'s uninitialised-use analysis when the suite is built with sanitizers. The cause is how the sample list is written: one large nested aggregate initializer in which several reducer results each hold an inline outcome variant. The sanitizer build should compile cleanly. The samples must still cover the same kinds of message in the same order. That includes every reducer outcome variant and a negative timestamp, so the encode/decode coverage stays the same. The warning should be fixed, not switched off.

Today `sampleMessages()` returns one braced list of `protocol::ServerMessage` values. Each element is an aggregate built in place, and some are nested several levels deep. The four `protocol::ReducerResult` entries each hold a `ReducerOutcome` variant built inline from `ReducerOk`, `ReducerOkEmpty`, `ReducerErr` or `ReducerInternalError`. Their timestamps are -3, 4, 5 and 6. The whole list is materialised as an initializer_list of temporaries and then copied into the vector. That is a lot of nested construction in one expression. With sanitizer instrumentation on, g++'s flow analysis apparently can't follow it and flags an uninitialised use. As far as I can tell this is a false positive, not a real read of uninitialised memory.

I could wrap the function in a diagnostic pragma, or drop the warning for sanitizer builds. Both would also hide a genuine problem later, so I'd rather reshape the code so the compiler can follow it. I'll build the vector step by step with `emplace_back`, one message per statement, which keeps each construction small. For the reducer results I'll first put the four outcomes in a small const array. Then I loop over it, default-construct a `ReducerResult`, set `RequestID`, `Timestamp` and `Outcome` one at a time, and move it into the vector. I still need to check that `ReducerResult` can be default-constructed and that its members are public and named that way. The procedure results stay as single-line aggregates, since nothing points at them.

With the loop, all four reducer results share request ID 10 and timestamp -3. The old distinct values 4, 5 and 6 go away. I think that's acceptable: -3 still exercises the negative timestamp encoding, and the outcome variant is what tells the entries apart. But I should look for any test that picks a sample by index and checks its timestamp. The message order is unchanged: connection, subscription, transaction, one-off query, the four reducer results, then the two procedure results.

A related sanitizer problem is in `Timestamp::String()`. It computes `secs` by floor division and then `micros_ - secs * 1'000'000`. For the earliest instants that product overflows `int64`, which UBSan probably reports. I'll take the remainder first and shift a negative remainder up by one million. That gives the same fraction without the multiplication. `secs` still comes from `floorDiv`, so days and seconds-of-day are unchanged.

Tests should check that every sample message still survives an encode/decode round trip. They should check that all four reducer outcome variants are present. And they should check that `Timestamp::String()` on the minimum representable microsecond value, and on a small negative value like -3, gives a correct non-negative fraction without overflowing.